The scripted Win32's CreateWindowExA should behave like Windows when a window's first message (WM_NCCREATE) is handled. Today the new window is recorded as the scripted window only after that message returns. If the procedure destroys the window during the message and still answers nonzero, a dead handle comes back. Callers should get null whenever the window has not survived its creation.

At present, CreateWindowExA makes a handle, keeps it in a local, and sends WM_NCCREATE to the class's lpfnWndProc. Only on a nonzero answer does it set scripted.window and return the handle. On a zero answer it erases the handle from scripted.live and returns nullptr. So while that first message runs, scripted.window still holds whatever it held before, which after an F1 re-creation is probably the old window. The result also depends only on the procedure's answer. If the procedure calls DestroyWindow during the message (Release probably drops the handle from live) and still returns nonzero, the program is handed a handle that is already gone.

I will set scripted.window to the new handle before the message is sent, so the scripted side names the right window throughout. A zero answer still erases the handle. The return value then comes from whether scripted.Live still holds the window, not from the answer, which covers both refusal and destruction during the message. One consequence: after a refusal, scripted.window points at an erased handle instead of the previous one. That needs a look wherever it is read later. Tests should check that a refused creation and a window destroyed in WM_NCCREATE both return null, and that the "new window refused" run keeps its record.